Tests that need a real directory whose path, final slash included, is exactly a given number of bytes long rely on a helper private to one status test file. Other tests probing the program's path limits need the same thing, so it should be available from the shared test sandbox.

Today a free function in the status tests, dir_of_length, takes the sandbox, starts at root() plus a slash, and appends components of 200 'd' bytes each, followed by a slash, until it reaches the target length. It shortens the last step to left minus one, and uses 150 instead of 200 when exactly 202 bytes remain, because a full step there would leave a one-byte rest, which would be an empty component, a double slash. The same arithmetic also means a target of only root().size() + 2 would produce an empty component, so I document root().size() + 3 as the minimum. I move the function onto sandbox as a const member so any test can call it, and it keeps the same construction.

Since the path it builds is already absolute under root_, I create it with fs::create_directories directly rather than going through make_dir. I return the string that was built, with its final slash, so the length guarantee holds on the returned value. The header comment states that guarantee. In FilesBesideALongAccountsPathFallBackPastTheirLimits, the call site switches to sb.make_dir_of_length and the old helper goes away. That test's ASSERT_EQ of dir.size() against r.dir_length stays and keeps pinning the exact-length contract across its rows.